Several two-phase grand-potential kernels each decide for themselves whether a grid is big enough to run in parallel. Each does its own size check against a module-local threshold and keeps a hand-written serial branch. The result is duplicated logic and cutoffs that can drift apart. I want the shared parallel-for helper to make that decision in one place, with small grids still staying on the calling thread.

Right now `for_rows`, `update_concentration` and the solidification solver's `update_anisotropy` each compare a point count against `kParallelPoints`. Below it they loop serially, otherwise they call `core::parallel_for`. The decision really depends on total work, but only the caller knows how much work one iteration carries: a row is `nx` points, and a concentration chunk is up to 4096 points. So I'll give `core::parallel_for` an extra per-iteration work argument and let it compare the total against a core-level threshold, `core::kParallelWorkThreshold`. Callers then shrink to a single call passing `g.nx`, `nx` or `chunk`. I prefer this to a shared `should_parallelize` predicate each caller would call, because that would keep the duplicated if/else. The estimate overcounts slightly for the last, partial chunk, which is harmless. With n of zero there are zero chunks, and that probably still works.

`kParallelPoints` then likely has no users, and whether it can go needs a look. The thread-count determinism test should assert the grid size against the core threshold so it still exercises the parallel path. It should also check that results stay identical across thread counts.